There are currently two parallel helpers for turning a POSIX errno into an OSErr. The fork and atomic-save code in platform uses one, and the files and folders code uses another that takes a context. They can disagree on how the same errno is reported, and callers have to remember which header to include. I want a single shared errno translation that every component uses. The fork-file paths in atomic save and in reading the whole file should report errors the same way the rest of the platform layer does, with the fork-file context stated at each call site.

Today AtomicFile's Replace and ReadAll map failures from open, fstat, read, fsync, close and rename through OSErrFromErrno, which comes from forks/PosixError.h. That helper takes only the errno, so it cannot know what kind of operation failed. Meanwhile the files and folders code calls ErrFromErrno with an ErrnoContext such as kDirectory or kCreate, which lets one errno map to different Mac errors depending on the operation. Keeping both means two tables that can drift. The unified helper lives in core/PosixErrors.h and takes a context argument. It sits in the platform namespace, judging by how the files and folders callers qualify it. Here I switch the include and pass ErrnoContext::kForkFile at every site. This AtomicFile code probably sits in the platform namespace already, so the unqualified name resolves, while files- and folders-side callers need the platform:: prefix. I am choosing a context argument over separate helper functions so that there is one switch on errno, with the context only adjusting the few values that differ.

Some behaviour stays as it is. ReadAll still turns ELOOP from open into notAFileErr before it reaches the helper. Replace still returns ioErr when it cannot get a unique temp name after EEXIST retries. It also still unlinks the temp file whenever any step fails. The first error still wins, so a close failure is recorded only when err is still noErr. I should confirm that kForkFile maps errnos the same way OSErrFromErrno did, or reproduces whatever fork-specific mapping it had, so that existing callers of AtomicFile and ForkStore see no change.

ForkStore needs the same edit, and every files and folders caller needs its include and namespace updated. The old headers have to go or forward to the new one. A test should pin the mapping for common errnos under kForkFile: ENOENT, EACCES, ENOSPC, EEXIST and EIO. It should also check that ReadAll on a symlink still returns notAFileErr, and that a failed Replace leaves no .ml-save- file behind.